The GUI tests wait on windows, searches and states with limits that vary from one call to the next. Some calls leave out the timeout and rely on Qt's default. Others hard-code 5, 10, 15, 20 or even 120 seconds. On a slow or busy build machine the short waits fail for no real reason. The long ones differ for no clear reason and are hard to adjust. I want every such wait in the test suites to share one ceiling, so that a wait fails only when something is truly stuck and the limit can be tuned in one place.

Right now the search-panel tests wait in several different ways. Waiting for the host window to be exposed calls qWaitForWindowExposed with no timeout, so it gets Qt's default. Waiting for a search to finish uses VB_TRY_VERIFY_WITH_TIMEOUT with 20000. Waiting for the main window to close after a refused close uses 10000. The other suites do the same thing. The main-window tests mix default qWaitFor calls with 5000. The text walk uses 15000. The crash-report dialog uses 120000 while its details are built. These numbers are guard values, not real expectations. A passing test returns as soon as the condition holds, so the limit only matters when a test hangs or the machine is slow. Scattered values mean the defaults time out too early under load, while the big ones only drag out a real failure.

My plan is to pass one shared constant, WaitGuardMs, to every one of these waits. It has to sit in the shared test support header so all the suites see the same name. I still need to confirm where it goes and that every test file already includes that header. I considered raising only the waits that seem flaky. But that keeps the inconsistency and leaves the next flaky default waiting to be found. One named value says what these limits mean and makes them one setting to tune.

I have to be careful not to touch timing that carries meaning. In ClosingTheMainWindowWhileASearchRuns, the close is retried every 500 ms, and the bound on ExitAppCount depends on how fast the search stops. Those checks stay as they are. Only the outer wait for `closed` gets the guard. VB_TRY_VERIFY and VB_TRY_COMPARE without an explicit timeout keep their own default. I am changing only the calls that name a timeout, plus the Qt waits that fall back to Qt's default.

No test behaviour should change, and no new assertion is needed. The proof is that the suites still pass with the same outcomes. The guard must also be at least as long as the longest old value, 120000 for the report dialog, or that wait could start failing on a slow run.